Unticking the one-key checkbox (CheckBox1) while a one-key upgrade is running switches the window to manual mode in the middle of the run. That enables the manual commands, which would then write into the loader conversation. The box should stay ticked while a run goes on. The user should be told why, which step the run is at, and that they can wait or press Stop.

CheckBox1Click now reads the box's state and enables either the one-key controls or the manual ones, whatever else is happening. The run now lives in the UpgradeRun object. It takes the received bytes first whenever Upgrade.Running() is true, and it writes through the window. So a manual command issued during a run would put frames into its exchange. Simply disabling the checkbox during a run would also work, but it gives no explanation. It would also need re-enabling on every way a run can end.

I'd rather let the click land and then undo it. If a run is going and the box has just been unticked, I tick it back and show an information box through Dialogs, naming the current step with Upgrade.StepText(). Then I return before any controls are toggled. Ticking the box during a run needs no guard. I should check that setChecked doesn't fire the handler again, since that depends on how the click is connected. A test should pin down that after unticking during a run the box is still ticked, the manual controls stay disabled, and one message appears.